The test TheEndOfTheGameIsSeenAfterALimitPassed is timing-dependent. It asks the program to end straight away, before the spender script has even reached its few-millisecond limit. A clock look that comes early, on a loaded machine or on a schedule left from an earlier run, can therefore see the end before the limit has stopped the inner state, and the test no longer checks what it claims to. The end should count as asked for only once the limit has stopped the spender, so that the test passes or fails the same way however fast the machine is.

The test's quit probe knows only a moment in time. IsQuitDue compares the steady clock against s_QuitAt, and QuitIn(0.0) sets that moment to now. The test means to show that when a called state passes its limit while the game is ending, the caller stops as the call returns and not at the clock's next look. Because the end is due from the start, any clock look that happens before the spender's limit fires sees the quit first. That probably includes a tick scheduled by an earlier case. The ordering the test wants to check is then not guaranteed.

The cause is that a time is the wrong thing to wait on. What the test cares about is an event: the budget has stopped the spender for its share. I am adding a second condition to the probe, a std::function<bool()> held in s_QuitWhen. IsQuitDue ORs it with the time check. The new QuitWhen method sets it, and Withdraw clears it along with resetting s_QuitAt to max. The test then passes a lambda that asks budget->IsStoppedForItsShare(spender.Get()).

I considered tuning the delay in QuitIn, for example a value just past 0.005 seconds. That only moves the race and still fails on slow machines. The condition ties the end exactly to the moment the limit stops the state. The function is not atomic like s_QuitAt. It is only read on the scripts' own thread, where the end is looked for, and it is written by the test on that same thread before Execute runs, so I think a plain std::function is enough. I should still confirm that IsQuitDue is never called from another thread. The lambda captures budget and spender by reference. Withdraw runs when the probe's case ends and clears it, so the next case does not call a dangling lambda. I also need to include <functional>.

The test should still expect Execute to fail and report two messages. The spender's message must read "spender:1: the script ran 0.005 seconds". The caller's error must read "caller:1: the script was stopped because the game is ending". That pins down that the limit is seen first and the end of the game only afterwards, as the call returns. I am rewriting the comment above the test to say that the end counts from the moment the limit stopped the state.